The output order box lists each output with its name and up/down arrows, but gives no way to pick the correction preset for an output, the EQ preset that everything played there goes through. The daemon already reads that choice from devices.json, so today it can only be set by editing the file by hand. Each output row should have a "Correction" menu offering "None" and the presets the applications' EQ menus offer, and it should show the current choice. Picking one should write it to the file at once and leave the file's other contents alone.

Right now `OutputOrderBox::entries` builds an `Entry` for each output: first the ones listed in `settings.output`, then present outputs that are not listed. An `Entry` holds only the uid and a visible name. `showEntries` turns each one into a row with an elided name label and up/down tool buttons. Every edit goes through `change`, which edits the JSON object of devices.json, because the file is the only state. The correction map in `DeviceSettings` never reaches the rows. So I give `Entry` an optional correction, filled for both kinds of output by a small lookup in `settings.correction` that returns nullopt when the uid has no entry.

For the control, the app rows suggest a `QComboBox` bound to the shared `model_.presets()` list. But a combo needs an "Off"/"None" row and placeholder handling for presets that are gone, and its width follows its contents. A `QToolButton` in `InstantPopup` mode with a `QMenu` fits the row better. I give it a fixed width of `correctionChars` average characters plus room for the arrow, so every row's button lines up whatever the preset is called. The text is "Correction" when nothing is set, and otherwise the preset name elided in the middle. The tooltip and accessible description carry the full name. The accessible name is "Correction of <output>", which a test can find.

The menu is filled in `aboutToShow`, not when the row is built. Presets can appear or disappear while the box stays open, and refilling on each open means I don't have to listen for `presetsChanged` here. The fill clears the menu, then adds "None", a separator, and one checkable action per preset in `model_.presets().presets()`, all in one `QActionGroup` so only one is checked. The check compares each option to the entry's correction ignoring case, because the daemon finds presets by name without regard to case. A file that says "pop" must check "Pop". Two nullopts count as equal, and nullopt never equals a name. I capture the entry by value in the lambda, because rows are probably rebuilt after each write.

One edge case is a correction named in the file that `rowOf` cannot find, for example a user preset whose file was removed. Dropping it silently would hide a setting the daemon still reads. So I add a checked "<name> (not found)" entry that can be seen, and switched to "None" to undo it. Triggering any action calls `change` with `setCorrection(object, uid, preset)`, where nullopt means removing the output's key. How `setCorrection` treats the rest of the correction map and the top-level keys still needs a check. It must only touch that one uid.

The header needs the new `Entry` field, the two member declarations, and the `QMenu`, `QToolButton` and `<optional>` includes. The class comment should also describe the menu. This file needs `QActionGroup`.

A test should point `XDG_CONFIG_HOME` at a temporary directory and seed devices.json with a correction for another uid plus an unknown top-level key. It should open the "Output order" box, find the default output's "Correction of …" button, and trigger the last preset the simulator lists. Then it should check three things: the file maps that output's uid to the preset name, the other uid's correction is still there, and the unknown key is kept. The same test can also check that the app EQ combo lists "Off" and then exactly the listed presets, so both menus offer the same presets.